The null audio output keeps rendering periods even when no queue is playing, so a program that is silent never gets to sleep. A queue started after a long rest should also begin one latency after its start, not from where the rest began. The output should rest while nothing runs, then play on time when a queue starts.

Today AudioOutput renders periods through renderPeriod, which advances mRenderedFrames, and it keeps a list of attached queues under mQueuesLock. The timing state is guarded by mTimingLock and marked by mTimed. An output driven by a clock, like the null one, has no way to ask whether anything is actually playing. It also has no way to drop its timing anchor. So it either renders forever, or after a rest it maps a new start onto a stale timeline. I want two small helpers on the base class. One is hasRunningQueue, which checks under mQueuesLock whether any attached queue reports isRunning. The other is forgetTiming, which clears mTimed under mTimingLock so the next start re-anchors. Putting these on the base keeps the locking in one place instead of each subclass reaching into mQueues.

The null output's loop still needs changing, probably, so that it stops rendering when hasRunningQueue is false and calls forgetTiming before it rests. I should check that isRunning can be read safely while mQueuesLock is held. The test should pin down three things. A second with no queue leaves renderedFrames unchanged. startSampleFor(now) equals the rested position plus latency. A short tone renders at least its frames plus latency but fewer than its frames plus four latencies, and the whole pattern should hold twice in a row.